The test that checks a box transfer failing halfway moves nothing asserts that the whole orvex_pcp.enderecamento_caixa table is empty after the failed transfer. Any row in that table that has nothing to do with the test's own lots, for example one left by another test or fixture, makes it fail even when the transfer rolled back correctly. The check should only cover the lots the test creates. It also matters that the transferred counter reads zero after the rollback. Two single-statement if bodies in these tests should get braces as well.

Today TransferFailingHalfwayMovesNothing runs each case through the screen: it picks the destination, clicks Localizar, expects five rows, optionally runs c.antesDeTransferir, and then tries the transfer. Afterwards it checks the error flag, the window, that ondeEstao() is unchanged, and that select count(*) from orvex_pcp.enderecamento_caixa returns "0". That last query counts every row in the table. So the assertion depends on global database state rather than on this transfer. Any addressing row from elsewhere breaks it for reasons unrelated to rollback.

I'll narrow the count to the test's lots with where id_lote_entrada between 880001 and 880006, since the cases use ids in that range (880003 shows up in the cleanup). I'll keep the assertion instead of deleting it, because it is still the direct proof that no addressing row for these lots survived the rollback. ondeEstao() alone wouldn't prove that. The counter check, tela.controle().transferidas() equal to 0, relies on TransferenciaCaixa::transfere resetting m_transferidas to zero when execSql throws partway. Without that reset, a case that fails on a later box would report the earlier increments, and this test should pin down that the count is zero after a failure.

While I'm here I'll brace the single-statement ifs around EXPECT_EQ in ServerComparesThePalletMarketWithTheAddressMarket and around ASSERT_TRUE in the transfer test. gtest assertion macros expand to their own if/else, but gtest already guards that if/else against dangling-else, so the braces are only for style. Behaviour stays the same.